Today the server's socket factory always makes plain streams for the connections it accepts. A test therefore cannot tell when a connection has read everything sent and is blocked waiting for the client. That wait is the point where the stop request has already been checked. The server, and the thread server built on it, should accept a stream maker supplied by the caller, so tests can observe these reads without racing on timing.

Right now ServerSocketFactoryImpl builds its own _streamFactoryImpl over _mapper and always points _streamFactory at it, so every accepted connection gets a plain SocketStreamImpl. ThreadServer passes only listenOn into it. A test that wants to know when a connection has consumed all the bytes sent and begun its next read has nowhere to hook in. Without that, it can only sleep and hope. I'll add an optional SocketStreamFactory pointer, defaulting to null, after listenOn in both constructors. The factory falls back to its own implementation when the pointer is null, so existing callers are unchanged.

A wrapping factory fits better than subclassing the socket or adding hooks into the read path. The production path stays as it is, and the test can delegate to a plain factory. The pointer is not owned and must outlive the sockets, so I'll say that in the header comment. In the test, a watching factory should count bytes and active reads, and should wait until all bytes are read and a read is pending before it stops the server.